A cable pull or USB disconnect in the middle of an OTP code update is not covered. Nobody checks that the camera still holds a usable block and still boots, or that the next update run handles what the cut left behind. It matters because OTP cannot be erased. A half-written block that is misread could lead the next run to write over programmed bytes, or to fail without telling the operator why. Wanted: a cut at any point leaves either the old code block or the new one, and the camera stays bootable. The next run then either finishes the update or refuses with a failure code and writes nothing.

Today ReadSpace counts an entry as used only when its flag is exactly kFlagCode, kFlagConfig or kFlagDead. When a write is cut, a dead entry's flag can keep a weak bit clear. That entry is then skipped. The highest used entry and the used end come out too low, so a following write could probably be aimed at space that already holds bytes. I would rather treat any entry that is not Free() as in use than list more flag values. A partly programmed flag is exactly the case no list can foresee. The SpaceFacts comments should then speak of any entry in use and the furthest block any entry names.

The second gap is reporting. A cut inside the data writes leaves bytes that no entry names. The next run has to refuse that state. It must not overwrite the bytes, and it must still give the operator a failure code. The OTP flow needs a way to know whether a failure code has been sent yet, so that such a refusal always carries one. An unreadable lock should also be distinguishable from a locked part. How the refusal itself is raised still needs a look in the flow code.

The test first measures how many transfers a clean download takes from a base image that already holds one update. Then, for every transfer number n from 1 to that total, it disconnects at that transfer. After each cut, rules::Check against the base must find nothing broken, and sim::ReadOtpBoot must report the camera bootable. A second UpdateOnce must then do one of two things. It may succeed, break no rule and boot the new image. Or it must fail with exactly 41937 and leave the OTP byte for byte unchanged. At least one cut must take the refusal path, so that path is really exercised.